The Minor Planets page still has three commands that only say "not available yet": converting a catalogue, the "Visibility on" table and the "Oppositions for the Year" table. Users cannot turn a catalogue into a set file, and they cannot get either report. All three should work. A finished conversion should offer to load the new file, and the loaded set has to follow the current file whenever that file was rewritten. Before either report is built, the user should be warned when the dates fall outside the range the loaded set's states are safe for.

Today convertData, reportVisibility and reportOppositions each just call Prompt().inform with a "not available yet" message. The numbers on the page are read by readNumbers, which reads both the steps field and the year field together and shows "Please enter a whole number." if either one fails. Only integrateMinorPlanets uses it, and it discards the year. Once the oppositions report needs the year on its own, that pairing is wrong. A bad year would block integration, and a bad step count would block the oppositions table. So I am replacing readNumbers with readWhole, which takes one QLineEdit and one int. Each command then reads only the field it actually uses, and the message stays the same.

For conversion I rely on the pieces that probably live in the minor planet module: RunConvertDialogs returns an optional request, and ConvertWithProgress does the work. If the dialogs are cancelled, or nothing gets converted (run.converted <= 0), the command stops quietly. Otherwise I show ConversionDoneMessage in askYesNo and load the target on Yes. There is one trap here. If the target's absolute path equals MinorPlanetFilePath, the file behind the loaded set has just been rewritten. Keeping the old in-memory set would leave it out of step with the disk, so I load the file even when the answer is No. I compare absolute paths through QFileInfo so that a relative target still matches. This assumes MinorPlanetFilePath holds an absolute path, which I should check.

To make that load possible, the body of loadBinaryFile becomes loadFile(path) and both callers share it. loadBinaryFile also moves to openFilteredFileName with ConvertedDataFilter, so the file dialog lists converted files by default. That filtered-open call needs a look in the Files interface and in its test double.

For both reports I add datesAreSafe, which takes an initializer_list of Julian dates. When the set is empty it returns true, because there is nothing to be unsafe about. When any date fails IsSafeMinorPlanetDate, it asks ContinueUnsafeQuestion and returns the user's answer. The two reports treat a No differently. For Visibility, No still produces the sheet, but with withSet false, so only the built-in bodies are listed. For Oppositions, No cancels the report. Oppositions checks the start of the year and the start of the next year (NewYearJd(year) and NewYearJd(year + 1)), which covers the whole span. Both reports go through computeSheet with the timing footer on. The header needs initializer_list, and this file needs optional and the new includes.

The visibility date is parsed by VisibilityDateJd straight from the field text, without any whole-number check. That means a placeholder such as "(Y/M/D or JD)" still yields a date, far from the set's epoch. The unsafe question then fires, and that is what should happen, not an error.

Tests should cover several things. Enter in the date field should produce a visibility sheet with the built-in bodies and then the set's bodies, and no question when the date is safe. From the year field, a year past the set's safe span should raise "Minor Planets\nUnsafe date(s)\nContinue?". No should create no sheet, and Yes should create the oppositions sheet with its title. Text without digits in the date field should trigger the question, and No should leave the set out. Conversion should get its own tests: a cancelled conversion does nothing, and a conversion over the current file reloads the set even when the answer is No.